The world's time-of-day source file is still only a placeholder, so the sky viewer has no working clock. Setting the hour, advancing time and building the sun's orientation matrix need real implementations. Hours past the end of a day must roll over into the next day, and days past the end of the year must wrap back to the start. This has to hold for odd day lengths, for very large hour values and for a world whose day and year lengths were never set. Otherwise the sun's position drifts, jumps or fails to draw.

Right now the implementation file holds nothing but a placeholder comment. The world type, probably declared in World.h, therefore has no bodies for setting the hour, advancing time or rebuilding the sun matrix. I need those three, plus one shared routine that turns a day and a candidate hour into a normalised day and hour. Setting and advancing can then carry hours the same way.

The carry is the delicate part. Subtracting a whole day in a loop is slow for large hours and never ends for enormous ones. I compute a single-precision quotient with trunc(h / hoursPerDay) and subtract q * hoursPerDay in one step instead. That quotient can round up when h sits just below a day boundary, for example with day lengths like 25 or 0.1. It also stops being exact once h is huge. Either case leaves the remainder outside the range from 0 up to but not including hoursPerDay. When that happens I fall back to fmod for the exact remainder and derive the whole days in double precision. I reduce the days modulo daysPerYear before adding them to the day, and I add in 64 bits, so the unsigned day counter cannot wrap.

Several inputs are left alone. A non-positive, NaN or infinite hoursPerDay, or a zero daysPerYear, returns the input unchanged. Negative hours are not carried backwards: they remain a valid hour angle below -180. NaN and infinite hours have no whole days to carry, so they keep their value, but the day is still reduced into the year. Advancing stores hour + hours in single precision before the carry, so the stored sum matches what a float clock would hold. Both setHour and advance replace a zero hoursPerDay or daysPerYear with the defaults before carrying, so a fresh world behaves sensibly.

updateSunMatrix can be called on a world whose clock was never touched. It uses the defaults locally for zero counts rather than dividing by zero, and it does not write them back. I build the matrix on GL's modelview stack because the viewer already composes its transforms in GL. The push happens before the mode is selected, so the caller must already be in GL_MODELVIEW. That is the GL view's resting mode, but I should check that every caller holds to it. The rotations multiply from the right. Applied to a vector, they turn it first by latitude about z, then by the hour angle about -x (0 at noon, -180 at midnight), then by the axial tilt about z, and last by the day of the year about x in whole-day steps. The matrix is read back with glGetFloatv into sunMatrix and the stack is popped.

I could have done the matrix with a hand-written math library and kept GL out of it. But the rest of the program leans on GL state, and it is easier to keep the conventions consistent with glRotatef.

A test should pin down several cases:
- exact boundaries, where hoursPerDay itself carries to hour 0 of the next day;
- values just below a boundary with day lengths 25 and 0.1, which must stay in the same day and below hoursPerDay;
- huge hours, which must leave the hour in range and the day below daysPerYear;
- year wrap from the last day;
- negative, NaN and infinite hours keeping their value;
- zero day or year counts falling back to the defaults.